The simulated Hayes modem can only send V0 replies the strict way ("0\r", or info text followed by CR LF). Some real modems and emulators wrap V0 codes and information in CR LF the way V1 does. Some also carry out commands but answer only an empty line. Neither behaviour can be simulated today, so clients cannot be tested against these modems. Both should be selectable from the command line.

Right now HayesOptions carries the verbose/quiet/register settings and a set of faults: silent, errorOn, silentOn, noResultOn. The V0 framing is hard-coded in two places in the modem implementation, once in execute's result tail and once in errorReply, and they each format "\r" after the code. I'll add a numericCrLf option. I'm putting it outside the profile-like fields because the framing is a trait of the hardware and should not change with ATZ or &F. Then the infoText lambda frames in CR LF when either verbose or numericCrLf is set. To keep the two result paths from drifting apart, I'll move them into a single resultLocked(ok) that runs with `m` held and handles quiet, verbose and numeric. errorReply then just takes the lock and calls it.

For blankReplies, the command still executes, so S-registers and mode changes still take effect, and then any reply that isn't empty gets replaced with "\r\n". An empty reply, as under Q1, stays empty. The CLI needs --numeric-crlf and --blank-replies, both in the usage text too. A test should check that ATV0 then answers "\r\n0\r\n". I'll also add a check that --blank-replies followed by --help still exits 0.